The hash table module has two parallel sets of lookup and iteration calls. One set hands back pointers into the table. The other copies keys and values into caller buffers and silently cuts them to fit. The module also has a call that overwrites the payload of the last entry found, and a routine that dumps the table to a text file. Nothing needs the copying calls, the replace call or the dump, yet their truncation rules and line-length limits must be tested and maintained. I want the module reduced to pointer-based search and iteration plus reading from a file, with tests that still cover what remains.

Today the search test drives `ux_HashFindFirst` and `ux_HashGetNext` through a small `Step` lambda. It checks that key "k" yields "second"/2 and then "first"/1, that a third step and a missing key both report 1 with found 0, that an empty key returns 1, and that a four-byte buffer comes back as "sec". Only after that does it use the `Ptr` variants, and then `ux_HashReplacePat` rewrites the payload of the last entry found to -3. The iteration test also walks a second table with `ux_HashFirstData`/`ux_HashNextData`. It sorts by the return code, whose low bit flags a cut key and whose next bit flags a cut value, and it checks that `iIterBucket + lIterRef` is -2 after the end. The file test dumps with `ux_HashFileOut`, reads the dump back, and pins the longest allowed line at 10 + 3 + 32740 + 1 bytes. The death test pins Fatal 17036 for a 32767-byte line.

All of this exists only to describe the copy-out API and the dump, and most of it is about truncation. I could keep the copying calls as thin wrappers over the pointer calls. That would still leave a second contract, "cut to size - 1", to document and test, and it would give callers no new capability. Dropping them outright is simpler. The tests for them go away along with the test names that mention truncation and dump/read-back: the iteration test becomes just the bucket-order check, and the file test just the read.

The search test must not lose coverage it only had through the buffer calls. So `ux_HashFindFirstPtr` on "k" should be checked directly for value "second", payload 2 and found 1. One more `ux_HashGetNextPtr` after "first" should return 1, and a search for "missing" should return 1. The assertions that survive stay in place: the table searches on its own copy of the key even after the caller's string changes, and the next entry is "kfirst". The empty-key case was only asserted through `ux_HashFindFirst`. I still need to check how the pointer call treats "" before deciding whether it deserves its own assertion.

Removing functions means looking for callers elsewhere in the project, meaning any code that uses the buffer lookups, the data iterators, the replace call or the dump. The header declarations go too. The iterator fields `iIterBucket` and `lIterRef` are probably still used by whatever pointer-based iteration the `AllEntries` helper relies on, so I keep them unless a search shows they are dead. Error code 17036 and its "Data too long" text may become unreferenced once the dump is gone, and that needs a look. The death test for reading an over-long line (17702) stays, because file reading stays.

The test for reading a file no longer gets its expected data from a dump. It keeps the lookups on the plain and swapped tables, which already check the newest value and payload for each key. `AllEntries` is still used by the bucket-order test, so the helper stays.

The base module's tests are being reshaped in parallel: file I/O failures get death-test cases and the write round-trip goes away. That is a separate concern and does not affect this file. What these tests must pin down is newest-first order through the pointer calls, the end-of-chain and missing-key return of 1, key stability against caller changes, bucket iteration order, and the fatal exit for an over-long input line.